When an editor action logs warnings or errors, the log-capturing helper only counts them. The browser editor needs to show the user the actual messages, with their severity, not just learn that some problem happened. The count-based command failure should keep working.

Today FLoggedProblems is an FOutputDevice that bumps an int32 Count whenever a logged line's verbosity is at or below its Threshold and isn't NoLogging. GetCount lets a command notice that, for example, a reimport reported a failure, and fail with it. The message text and verbosity are thrown away. The browser editor, which now opens asset editors and presses toolbar buttons through shared helpers instead of printing errors directly, has nothing to show the user about what went wrong.

So I will store each matching line as a small record of verbosity plus message, copying the message into an FString because the incoming TCHAR pointer won't outlive the call. A getter will expose that array. Count then becomes the array's Num, so GetCount keeps its meaning and existing callers are unaffected. The filtering condition stays exactly as it is. A test should log a warning, an error and a line above the threshold, then check that only the first two are kept, in order, with their verbosity and text, and that GetCount equals two.